The save preview misreports what a save writes for 16-bit images. When the open image is 16-bit gray or 48-bit RGB and the chosen format's writer keeps 16-bit samples, the real save keeps the pixels as they are. The preview instead measures a copy that was turned into 24-bit colour, so its size and result do not match the file the user will get.

The preview should decide whether pixels change in exactly the same way the writer does, and it should stay in step if that rule changes later.

The preview dialog and the preview working copy should also share one way of writing the sample layout into save parameters, so the two cannot drift apart.

In `TfIOPreviews::SaveSource`, `converted` is true when there is a source bitmap, `FormatSteps(fileType).ConvertOnSave` is set, and the pixel format is neither `qk24RGB` nor `qk1g`. The writer-side `ConvertForWriter` uses a stricter test. It also leaves `qk16g` and `qkRGB48` alone when `keepsSixteenBitSamples` is true. So for a 16-bit image in a format that keeps those samples, the preview takes the conversion path while the actual save does not. The preview therefore reports the wrong thing. The cause is that the same rule is written out twice by hand, and one copy is missing a clause.

I don't want to patch the condition in `SaveSource` by copying the 16-bit clause into it, because that leaves two copies that can drift again. Instead I'll move the rule into one function next to `FormatSteps`: `SaveConvertsPixels(format, keepsSixteenBitSamples)`, declared in the format-steps header. `ConvertForWriter` becomes a call to it, and `SaveSource` calls it with `steps.KeepsSixteenBitSamples`. I'll fetch `FormatSteps(fileType)` once into a local, since both fields are needed. The header now names `TQkPixelFormat`, so it has to include the base bitmap header, which probably declares that type. That include should be checked for cycles.

The layout helpers have the same duplication on a smaller scale. The preview file has a local `SetLayout` taking a `TQkColorChoice`. The working-copy file has `WriteLayout`, which copies `SamplesPerPixel` and `BitsPerSample` straight from the copy. I'll replace both with a shared `SetSampleLayout(params, layout)` defined with `TQkPreviewWorkingCopy` and declared in its header. The working-copy callers will pass `Layout()`. That changes behaviour only if `Layout()` returns anything other than the copy's own `SamplesPerPixel` and `BitsPerSample`. I need to confirm that before relying on it. The JPEG 2000 `{3, 8}` and GIF `{1, GifBits}` calls keep their literal layouts.

Edge cases. A null source still skips the conversion path, because the null check stays first. `qk24RGB` and `qk1g` never convert. A 16-bit format converts only when the writer does not keep 16-bit samples. Every other format converts whenever `ConvertOnSave` is set, as before. The new clause only matters for file types where `KeepsSixteenBitSamples` is true, so the set of such types in `FormatSteps` is worth a glance.

Tests should pin down `SaveConvertsPixels` as a truth table. `qk24RGB` and `qk1g` are false either way. `qk16g` and `qkRGB48` are false with the flag set and true without it. Some other format is true either way. The writer's conversion should behave as it did before. A preview test should check that a 16-bit image saved through a 16-bit-keeping format gives the same bytes as the direct save. Finally, `SetSampleLayout` should write both fields, and a working-copy write-back should store the layout the copy holds.